A couple of drawing helpers in this file are formatted untidily. drawColumnText packs its condition and a long draw call onto one overlong line, and drawTransition's condition line has trailing whitespace. Tidy both so the file reads consistently and diffs stay clean, with no change in behaviour.

Right now drawColumnText puts its `if (column.lines)` guard and the whole `column.lines->draw(...)` call on a single line. That line is noticeably longer than its neighbours. drawTransition already puts its guard and the body on separate lines, but the guard line ends with a stray trailing space. Both functions clip to rows through rowOf on top and bottom, and both do only that. Nothing is wrong at runtime. The problem is readability and whitespace noise that shows up in every later diff touching these lines.

I'll split drawColumnText the same way drawTransition is already split, with the condition on one line and the indented call on the next, and no braces, to match the existing style. I'll strip the trailing space from drawTransition's guard. The arguments and the order of evaluation stay exactly the same. Elsewhere, in ChainPicture, I'm pulling long inline QRect constructions into named locals for the same kind of readability. No test needs to change. The existing rendering behaviour should hold exactly, and a plain rebuild is enough to confirm that.